In the records list window, each line carries a small thumbnail as its icon. This makes the lines taller than a line of text, so few records fit on screen, and the picture is too small to be useful. Pressing Escape or the close button while a batch conversion is running also simply closes the window, with no confirmation. I want the lines to stay one text line high. A larger picture of a record should appear beside its line while the pointer rests on it. A window that has never been resized should show a sensible number of lines. Closing during a conversion should first ask whether to interrupt it.

Today the list widget sets its icon size to the 40 by 32 thumbnail, so every line grows to the icon's height. The header also still includes the support code from the old forms location and holds a WorkerRetirement in that namespace. The project is moving these helpers to a ui location: dialogs, form_support, job_runner, window_pos and the new navigation all come from ui now. So the records_support include and the retirement_ member's type need to follow. The forward declarations of the preview and block list forms are no longer used here, probably because opening them now goes through the navigation helper.

To fix the row height, I drop the icon. Every line is held to one height, which is the font height but never below 13 pixels, using a delegate and uniform item sizes. The thumbnails stay, but out of the rows. They go into a hash keyed by record index and are shown in a tool-tip-style label beside the hovered line. I make the stored thumbnail larger, 96 by 76, since it is no longer limited by the row height. Putting the picture into the standard tool tip as rich text would be simpler, but a label of our own lets me place it, reuse a pixmap I already have, and track which row it belongs to with popupRow_. That way moving within a line does not rebuild it. A record whose thumbnail is not loaded yet has a null pixmap, and then the popup should stay hidden.

Since rows are now uniform, a fixed window height can guarantee a line count. DefaultSize should give the size for at least 17 lines, sized the way the layout places the list and the two progress bars. It only applies when no saved width and height exist.

reject() gets an override that, while a conversion runs, asks the new interrupt question and only closes on yes. The preview form gets the same treatment, and the constant lives in this header so both share its text. Tests should check the following: every row has the same height; DefaultSize leaves room for 17 lines; Thumbnail(index) is null before loading and filled afterwards; hovering a line shows ThumbnailPopup with that picture; Escape during a conversion asks first and keeps the window open on no.